The caption template's field list explains each field it accepts, but it says nothing about the photo manager's star rating, colour label or keywords. These now travel with each photograph, and users need them described in that list so they know they can put them in captions.

Today caption_field_meaning looks the field name up in a fixed table of 11 name and meaning pairs, running from "caption" through "size", and returns the matching meaning. A field missing from that table gets no description in the list beside the template. Ratings, colour labels and keywords now come in from the photo manager, with the marks passed into CaptionSubject and into the CSV index, so "rating", "label" and "keywords" should be described like the other fields. I'm adding three entries and raising the array size from 11 to 14. That size must not be smaller than the count or the braced initialiser breaks.

I still need to check that the caption renderer actually substitutes these three names. If it doesn't, the list would offer fields that never get filled in. A test should ask caption_field_meaning for each new name and get back a non-null meaning, and also confirm that an unknown name still falls through past the loop.